CREATE PROCEDURE and CREATE TRIGGER accept any token after AS as the start of the body. Only an empty body is rejected. A definition whose body opens with something that cannot begin a statement, such as a stray identifier or an expression, is stored without complaint and only fails later, at run time. The header parse should raise a syntax error at the body's first token when that token cannot start a statement, the way the server does.

Right now both ParseProcedureHeader and ParseTriggerHeader consume AS, record bodyStart, and reject the body only when Cur() is Tok::End. Everything else is accepted, so garbage after AS gets through. I want one shared check that both headers call at that spot. The check accepts three cases. The first is a Word whose value is a known statement keyword: BEGIN, SELECT, INSERT, IF, DECLARE, EXEC and the rest of that family. The second is an opening parenthesis or a semicolon. The third is a label, meaning an identifier followed by ":". Anything else goes to SyntaxError(pos_), which keeps the error position at the first body token. End-of-input is not a Symbol, not a Word, and not an identifier, so an empty body is still an error and the old behaviour holds. I pass the Header in because the procedure and trigger cases might diverge later, though it goes unused for now. Putting the keyword list in one place is better than copying it into both header functions.

A few edge cases need care. The comparison uses t.value and not t.text for words, and I should confirm that value is the normalized, uppercased form that Contains matches against. Labels depend on IsIdentifier and IsSymbol handling pos_+1 at end-of-input without reading past it. Tests should cover a procedure body and a trigger body each starting with a valid keyword, a parenthesis, a semicolon and a label, all accepted. They should also cover a body starting with a bare identifier or a number, and an empty body, each raising a syntax error at the body's first token.